On a machine with nothing configured, the installed client makes a demonstration database and then shows a login prompt with no user filled in. A first-time user has no idea which login the demo expects. The first prompt after the demo is created should offer the demo's administrator login, which has an empty password, so they can get straight in.

Today TMainForm::LogIn calls PrepareClientIni only when db_->IniPath is empty, stores the returned path, and passes lastLogin_ to session.Run. PrepareClientIni returns a path in three cases: a client.ini beside the program, one already in the config folder, or one it has just written together with the demo database. The caller cannot tell these apart. Prefilling the demo login whenever IniPath was empty would be wrong, because an administrator's client.ini or an earlier user's setup can have other accounts.

So PrepareClientIni reports through an optional bool* made. It sets the flag false on entry and true only after the new ini has synced without error, and existing callers keep working through the nullptr default. The demo login is a named constant, kDemoLogin, next to the declaration. In LogIn I fill it in only when made is true and lastLogin_ is empty, so a login the user already typed is never replaced. The test should pin made as true on the first call and false on the second, which reads the existing file.